The FTP failure messages and the SFTP session each have their own private helper that builds the "no answer in N s" detail for a server that stays silent. Two copies of the same wording can drift apart, and then users get different text for the same kind of timeout. One shared source for that wording is wanted, so both protocols report silence identically.

Right now this file defines NoAnswer in an anonymous namespace. It rounds the timeout up to whole seconds by adding 999 milliseconds before dividing by 1000. FailureDetail calls it for errno ETIMEDOUT and for CURLE_OPERATION_TIMEDOUT. The SFTP session keeps a byte-identical copy for its WaitUntil timeout. I want one function that both can reach. The exception header is the natural home, because both already deal in CInternetException details and this text is exactly such a detail. So I am declaring NoAnswerDetail there, with a chrono include, and defining it beside what().

Here I drop the local helper, include framework/net/InternetException.h, and call NoAnswerDetail in both timeout cases. The SFTP file loses its copy in the same way. The rounding has to stay exactly as it is, so a 1 s timeout still reads "no answer in 1 s" and a partial second still rounds up. No other code here changes. A test probably only needs to check that FailureDetail's timeout wording is unchanged.